The headers under "gpu/" have moved to a "backend/" directory, and "ctf/ctf_formula.h" now lives under "core/". This test file still includes the old paths, so it no longer builds. Its includes should point at the new locations so the test suite compiles again.

This test pulls in "gpu/fft_plan.h" and "gpu/memory.h". Those headers now sit under "backend/", and other test sources are being moved the same way, for example to "backend/device.h" and "backend/float2.h". Until this file follows, it fails to compile. The fix is only to rewrite the two include paths. I am not adding compatibility forwarding headers under "gpu/", because every consumer is being updated directly, and stub headers would keep the old layout alive.

While editing the block, I also move "simulate/phase_object.h" into its alphabetical place among the other simulate headers. That is purely cosmetic and keeps the block sorted, matching how the sibling files order "backend/" before "core/". Nothing in the test body should need to change, assuming the namespaces and symbols are unchanged. A clean build of the test target is the real check, and I should probably also grep the remaining sources for leftover "gpu/" or "ctf/" includes.